The simulator's classes name their private data members with an `m_` prefix (`m_byteUs`, `m_freeAt`, `m_queue`, `m_model`, `m_link` and so on). That does not match the trailing-underscore style we want across the code base. Mixing both styles makes the code harder to read and review. It also invites new code that follows whichever file the author happened to open. Please rename the private members of the input and output line classes, the print buffer, the command parser, the simulator and the pty link so they all use the trailing-underscore form. Behaviour must stay exactly the same.

Today `InputLine` keeps `m_byteUs`, `m_lastArrival` and a deque `m_bytes` of (byte, arrival time) pairs. `OutputLine` keeps `m_byteUs`, `m_freeAt` and a deque `m_queue` of `Emission`. In `write`, each byte's arrival is the later of the previous arrival and `atUs`, plus one byte time. `send` has a TCP path, taken when the byte time is zero, that queues the whole answer at once at `m_freeAt`. Otherwise it queues one emission per byte, each a byte time after the last. `drop`, `takeDue`, `nextEmission` and `clear` just work the queue. None of that logic needs to change. The only problem is naming: these members use the `m_` prefix, and we want a trailing underscore instead.

I'll rename the members rather than add wrappers or leave a mix. A prefix-only rename is mechanical, so I go header by header and check every use in the matching source file. For the line classes that means the constructor initialisers `byteUs_(byteUs)` and the default initialisers `lastArrival_ = 0` and `freeAt_ = 0`. It also means every body in this file: `write`, `nextArrival`, `take`, `clear`, `send`, `drop`, `takeDue`, `nextEmission`. In the other classes I need to watch for collisions. `PrintBuffer` already has accessors `size()` and `byteUs()`, and `size_` and `byteUs_` sit next to them without clashing. `Simulator` has a local `const auto wake` in `pump` next to the member `wake_`, and that stays unambiguous too. The public method names and parameters (`byteUs`, `readyUs`, `bytes`) keep their names. That matters in `InputLine::write`, where the parameter `bytes` and the member `bytes_` now differ only by the underscore, so I have to make sure the loop still iterates the parameter and pushes onto the member.

Beyond the files I'm touching, the pty link's source and the print buffer and parser sources probably have bodies that still use the old names, so each needs a search. I'll grep for a remaining `m_` followed by an identifier across the simulator tree to catch anything I missed. A member the compiler can't find will fail the build, but a local variable that happens to shadow a renamed member would not, so that grep is worth doing.

Nothing observable should change, so the existing tests should pass untouched. If the line classes don't already have coverage, I'd pin down a few cases. Serial bytes arrive spaced by the byte time even when written in a burst. A zero byte time sends the whole answer as one emission. A `drop` after a `send` is queued behind the last byte. `takeDue` releases emissions whose time is at or before now.